The busy spinner keeps turning no matter what. It runs off its own private timer, so it ignores the app-wide switch that turns motion off. Screenshot renders and widget tests set that switch so each picture shows a settled state, but they still catch the spinner at whatever step it had reached. The spinner should follow the same motion switch as the other animated controls. It should turn while it is shown and motion is on, and hold still otherwise.

BusyIndicator starts a raw QObject timer of 50 ms in showEvent, but only if none is already running. It kills that timer in hideEvent. On each tick, timerEvent adds 30 degrees to angle_, wrapping at 360, and repaints. None of this checks Motion::enabled(). The screenshot tool and the test harness now call Motion::setEnabled(false) so that every control shows where a change ends. The spinner is the one control that still moves. I am replacing the timer with a looping QVariantAnimation owned by the widget. It runs from 0 to 12 over 600 ms, which keeps the same pace of twelve 30-degree steps, one every 50 ms. It loops with loopCount -1, and showEvent starts it only when Motion::enabled() is true. I could keep the timer and simply gate it, but an animation also runs on the animation clock. Motion tests probably drive that clock by hand through ManualClock, and a plain timer would sit outside it.

The value handler maps each step to (step % 12) * 30. The modulo matters because the end value 12 can arrive at the end of a loop, and it must map back to 0. The handler repaints only when the angle really changes, since the animation reports values far more often than the twelve steps. hideEvent stops the animation. With motion off, angle_ stays at its starting value, so every render shows the same frame. A test should check two things. First, with motion disabled, a shown indicator does not change over time. Second, with a manual clock and motion enabled, advancing 50 ms moves it one 30-degree step, and it wraps after 600 ms.